Typing in the find box of a large project is slow. Every keystroke re-runs the row filter, and the filter asks about each row one at a time, even though one search has already found which tasks hold the text. Filtering should instead cost roughly in proportion to the matches, so typing stays quick.

Today applyTaskFilter runs one search through the folded texts and gets back a std::vector<char> with a mark for every place. It then installs a per-row predicate. That predicate checks hide-done and calls matchesFind for each row, and for rows that are not found it also calls Folded. So every refresh does one call per row, even when only a few rows match. I want FoldedTasks to return the ascending places it found, and I want the list's filter to take the row count and append the rows to show. That way, a filter that already knows its rows can hand them over directly.

I can only trust the found places while row numbers still line up with the places that were folded. So I record the list's RowsVersion when folding and use the fast path only while it still matches. Otherwise I fall back to scanning every row with matchesFind, which now does a binary search in the sorted places. Places at or past rowCount are skipped. Hide Done Tasks still applies in both paths. The tests that use Holding and Find need to compare ascending place vectors, not the old marks.